When the local host runs no talk daemon, the client prints "No talk daemon on …" at start and prints it again on every renewal of the auto-invitation. The user should instead be told once, at start, that no calls can be received and that they should start voctod. Renewals should then send nothing and print nothing.

Today, with no local daemon, init_socket reports "No talk daemon on" and still opens auto_fd. Each later send_auto(LEAVE_INVITE) finds no daemon, returns 0 and prints the same line again. The daemon lookup does not remember a failed host, so every renewal probes again and complains again. The message also only names the missing daemon. It never says what that means for the user: no calls can come in, and voctod has to be started.

I want the lookup to remember a host that has no daemon for a while. A probe the user asks for should still check again. Then the startup path prints one clear line, "no calls can be received (start voctod)", and renewals stay silent. The test should keep checking that auto_fd is open and that send_auto returns 0. It should also check that the startup text contains the new wording and that a renewal prints no "No talk daemon on" line.